JPEG output from aufhost always comes out at one chroma sampling, and nobody can choose it. A JPEG coded 4:2:0 goes in and may come out at a different sampling, which changes its size and quality for no visible reason. Users need a --sampling option that takes 444, 422 or 420. When it is not given, the output should keep the input's coded sampling. Any other value should be rejected with a clear message. Separately, on Windows, paths beginning with / (such as /data/in.y4m or //server/share/x) must be read as files and never as options.

The option parser wraps a CLI11 app. It keeps help as a plain flag, lets extras through so it can report them in its own words, and gathers the positionals. Named options are registered through p.Value and p.Flag, and --quality is parsed with ParseInt. Nothing lets the user pick the JPEG sampling. The io layer now carries WriterOptions::jpeg_sampling and VideoInfo::coded_chroma, so on the CLI side Options::jpeg_sampling needs filling. I'll write a ParseSampling that matches the value against a small table of "444", "422" and "420" mapped to io::Chroma. Any other value throws UsageError with "--sampling: unknown chroma sampling '<v>' (444, 422, 420)". An enum-style check in the parser would also work, but our own message keeps the wording consistent with the other options. The optional stays empty when the flag is absent, so the writer falls back to the input's sampling.

CLI11 accepts Windows-style /name options by default on Windows. That would swallow an absolute path like /data/in.y4m, or a UNC-like //server/share path, as an option. Calling allow_windows_style_options(false) in the constructor keeps options to -x and --name on every platform. The effect is that "/t quant=2 velour a b" treats /t and quant=2 as plugin and input, so the parser should report "unexpected argument 'a'".

The usage text needs a --sampling line under --quality. It should say the default is the input's sampling, and 444 for pictures that are not JPEG. Tests should check that --sampling=422 sets k422 and that 411 gives the exact error text. They should also check that slash-led input and output paths stay positionals, and that /t is not taken as -t.